The character-diff code mixes naming styles. Free functions such as compareCharacters, and helpers like backtrack, toCodePoints and toUtf16Marks, start with a lowercase letter. Their neighbours StringDiffs, FillLCSMatrix and GetLocationOfDiffs start with a capital. Line wrapping is also uneven: some declarations and calls are broken early, while others run long.

The wanted outcome is one consistent style. Function names should start with a capital letter, and lines should wrap at a single width across the diff code and its tests. Callers will need to use CompareCharacters under that name. Behaviour must not change.

At present the public entry point for character comparison is declared twice as compareCharacters, once for QStringView and once for LineText, with defaults for the cell and work budgets. The other free functions in that header are capitalised: StringDiffs, FillLCSMatrix, GetLocationOfDiffs. The internal helpers in the implementation file are lowercase as well: backtrack, toCodePoints, toUtf16Marks and commonSuffix. The test file for this code has its own local helper, bits, which turns a mark vector into a string of 0s and 1s. It also calls compareCharacters in three places: the example rows, the exhaustive table check, and the long-line check that builds LineText::FromBytes with shared owners.

The fix is a rename to the capitalised form plus a reformat at the wider line length. The project clearly already leans that way. I considered the other direction, lowercasing StringDiffs and the rest, but that touches more public names, and the capitalised form is the majority. Renaming compareCharacters means every caller has to follow. Within this test file that covers the three calls and the six uses of bits, which I will rename to Bits for the same consistency, even though it sits in an anonymous namespace. Callers in other files, such as the detail pane, probably exist and still need a look. The compiler will catch any I miss, because both overloads change name together.

The reformat should only move line breaks. In the test file, the "same emoji" row is rewrapped, and the row's data must stay identical: the two fromUcs4 strings, false, the length 1, and the marks "011" and "11". In the implementation, the switch cases in the backtrack loop can collapse onto single lines without changing their order or the default branch. The LCSTable index arithmetic must keep its size_t casts and the m_len2 + 1 stride. I will also keep the default arguments, kLcsTableCellBudget and kLcsWorkBudget, on the renamed declarations, since callers rely on them.

No new test is needed. The existing examples, the exhaustive comparison against a reference LCS table, and the long-line check already pin down the lengths, the marks and LcsMethod::Table. If they all still pass unchanged after the rename, the change kept its promise of identical behaviour.